When a date range is active, the running balance in the transaction list starts from zero. Users want an option, off by default, that makes the balance start from what the same books and rules give before the range. Then the balance column and the totals row show real account balances.

Today BalanceOne adds a record to Running only when the record is in the view (ViewIndex != -1) and counted. Rows before DateFrom are filtered out of the view, so they add nothing, and with a range active the balance starts at zero. I'm adding a global CarryBalanceForward next to the other calc options, plus a BroughtForward member on TTransList so the totals row can show where the balance started. I pull the sign logic out into a shared helper so the carried part and the shown part can't disagree.

The carried records must pass the same checks as shown rows: in the selection, matching the find, counted (so disabled ones count only under the option). They must also be dated before DateFrom. Master order is by date, so all of that lands before the first shown row. BeginBalances has to reset BroughtForward. A test should check the balance of every shown row against a sum worked out by hand, with the option both on and off, with hidden books and disabled records in the data.